A reader that takes many records at once, such as a batch fetch by key, now pulls each uncached page from the file one by one as it reaches it. For scattered records this means many small transfers. Adjacent missing pages should instead be read together in one transfer, the way a storage-order walk reads them. Results must match reading the records one by one, and pages already in the cache must be left alone.

The cache manager already has LoadRun, which fills several adjacent pages from one transfer of the run read procedure. Today only the storage-order walk reaches it, and only through read-ahead. A batched record read that misses goes through the normal lookup page by page, so pages that are neighbours in the file still cost one transfer each. I am adding a cache entry point that takes an ascending list of page bases. It skips any page that LookUp finds or that is in FSpilled, and collects runs of bases that are exactly FPageSize apart, capped at CMaxReadAhead. Each run goes to one LoadRun into GetNextEmptyPage. A single missing page is left to load when it is used, the same as any other miss. Because these pages were asked for and not guessed, I clear FAhead on each one loaded, so it is not treated as read-ahead at its first use.

Several edge cases matter. With no run procedure, inside a transaction, or when the file is closed, the function does nothing. LoadRun may return fewer pages than asked, so I advance by at least one. The disk I/O interface has to group blocks by page and call this new function. The record manager also needs a batch read. A test should compare the batch read against ReadRecord one by one, both from a cold cache and inside a transaction. It should also check that cold-cache misses stay at or below the number of pages touched.